The server-seats test carries its own private helper for running the command-line program as an isolated seat. That helper gives each seat its own temporary config and data homes, captures the exit code and output, and reads the seat's locations file. Other CLI-driven tests need the same isolated-seat harness. Copying it into each of them would let the copies drift apart. There should be one shared seat harness that this test and others use, with this test's behaviour unchanged.

Today the test defines CliRun and a Seat class in an anonymous namespace. Seat owns a QTemporaryDir and creates its config and data subfolders in the constructor. Its cli() runs DV_CLI through QProcess with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into that directory, waits up to 120000 ms, and returns -1 as the code when the process does not exit normally. It also has folder(), which is the "seat" path under the home, and locations(), which reads config/daverev/locations.ini or returns an empty string. Nothing in it is specific to server databases, so it belongs in test support beside serverdatabase.h.

I'm moving it to a new tests/support/cliseat.h as test::CliSeat and test::CliRun, with the same behaviour. In this file I'm keeping the name Seat as an alias so the fixture and test bodies stay untouched. The includes for QDir, QProcess, QProcessEnvironment and QTemporaryDir can go. QFile stays, because something further down still uses it. The shared header needs DV_CLI defined for every test target that includes it, so the build files probably need a look. The existing tests pin the behaviour down well enough: the first seat creates, the second joins, parts are visible at both seats, and the refusals are all checked.